The Axis bank-account statement reader stops reading at the end of the transaction table, which comes at the legend or the branch address. Anything printed below that point is ignored. If a row down there carries a date and an amount, it is a transaction that gets quietly dropped, and the balances and totals no longer match the sheet. The reader should reject such a statement and name the offending row, so that a transaction is never lost without anyone noticing.

Today the loop in parse_bank_account_axis hands each row to read_table_row once the table is open. As soon as that returns RowOutcome::table_end, the loop breaks. Whatever follows the legend or branch address is never looked at. The only guard against lost rows is row_under_no_table, and it covers just the case where no heading ever opened the table. A dated row with an amount below the table therefore slips by, and check_derived_closing runs on an incomplete set of transactions.

Instead of breaking, I'll record that the table ended in a new Walk field, table_ended, and keep walking. From then on each non-empty row goes through reads_as_transaction with walk.recent_date and date_from_day_first_text, the same test row_under_no_table relies on. The first row that passes has its spreadsheet row number saved in row_below_table, and the loop stops there, since naming the first such row is enough. After the existing row_under_no_table check, I'll return dated_row_outside_table, which is a shared helper in the common error file. The ICICI reader gets the same treatment at its legend, and HDFC reports rows between a closed table and the next heading, so one message covers all three. Rows below the table that are legend or address text stay harmless, because reads_as_transaction should reject them. Empty rows are already skipped earlier in the loop.

Tests should cover three things. First, an Axis sheet with a dated row and an amount under the legend fails with the message "a dated row with an amount outside the transaction table" and the correct row number. Second, plain text below the legend still parses cleanly. Third, a sheet that never opens a table still reports row_under_no_table rather than the new error.